Several forms each carry their own private copies of small helpers that create a named text field (a CampoTexto with a maximum length) or a named checkbox. The cost-centre form (FRMCCostos) is one of them. The copies go by different names (Texto_, Texto, Marca, Casilla) but all do the same thing. That makes the forms harder to read and lets the copies drift apart. The wanted outcome is one shared way to build these named controls, used by all the forms. Every form must behave exactly as it does now: same object names, same lengths, same checkbox captions.

In FRMCCostos::ConstruyeDetalle the detail panel's text fields and checkboxes come from two helpers in the file's anonymous namespace. Texto_ makes a CampoTexto of a given length and sets its object name. Marca makes a QCheckBox with a caption and sets its object name. FRMCuentas has the same two helpers, and FRMSubdiarios has Texto_. Other forms define Casilla or Texto with identical bodies. The duplication is the whole problem. Nothing is broken, but each new form copies the pattern again.

The shared controls header already has Boton, Etiqueta and CampoClave, so that is the natural home. I'll add Texto and Casilla there, plus a Linea for a plain QLineEdit with a max length, and a small Nombrado template that sets the object name on any control and returns it. Texto and Casilla then become one-liners. I'm choosing the names already used elsewhere, Texto and Casilla, over Texto_ and Marca. That way the forms that use those names only need to drop their local copies, and forms like FRMCCostos get a plain rename. Keeping the local helpers and only renaming them would leave the duplication in place. Having two same-named functions, one local and one shared, could also lead to ambiguous calls.

In this file I remove Texto_ and Marca and switch the calls to Texto and Casilla. The arguments stay the same: the lengths 12 and 30, and the captions with their & mnemonics. The local Saldo helper is a different kind of field, so it stays. The header forward-declares CampoTexto and QCheckBox, and the implementation includes CampoTexto.h and QCheckBox. Any form that drops its local copy needs the controls header, and one of them gains that include. I still need to check that every file now calling Texto or Casilla includes it, and that no leftover local definition clashes with the shared one.

Each control's behaviour is the same before and after. A test should build the cost-centre form and look up each control by object name: TXTCCosto, TXTNombre, TXTCtaCont, TXTCtaPres, CHKImputable and the others. It should check that the CampoTexto fields keep their lengths and the checkboxes keep their captions.